When a folder conversion is killed or stopped partway, the next run over the same folder starts again from the first book and re-speaks every book, even those whose sound files were already finished. For a large folder this wastes hours. I want a run to be able to pass over any book whose sound files are all present and up to date, and pick up at the first book that was not finished. A book should still be converted if its text changed since, a part is missing, or its last conversion was stopped. Videos missing for passed-over books should still be made. The run log's end line should report how many books were passed over.

Today `ConvertBook` always converts. It times the book, converts it through a `VideoCommandHost`, and writes one of two run-log lines: "book …: done in … s" or "book …: FAILED after …". A stop by Stop To File also ends in the "done" line, so the log cannot tell a finished book from an interrupted one. `LogEnd` reports books taken up and books failed, and nothing else. A new run has no way to reuse earlier output.

I want an opt-in `skipExisting` setting. Before converting a book, `ConvertBook` asks whether that book's output is complete. The hard part is deciding what "complete" means. A divided book has one file per part, and the part count depends on the text and on the character limit. Globbing for "a *.wav" could not show that the last part is missing. So I add a static `SoundFilesOfBook` that gives the expected names. It uses `PartFileNames` for a single file. For a divided book it runs `SpeakToFileRun::SplitText` and `CountParts` with the same settings, choosing MP3 or WAV names as the run would. Every one of those files must exist as a file and must not be older than the text. I could trust only the run log's "done" entries instead, but the log may be missing or stale. The files themselves are the evidence.

File checks alone are not enough, though. A stopped conversion probably leaves files with their final names that look complete. A kill is different: it seems to leave only a ".part" file, which the existence check already catches. So `ConvertBook` now logs the outcome as `RunLog::Stopped` when `StopToFileRequested()` is set, and `RunLog::Done` otherwise. `RunLog` gains a `StoppedBooks()` that replays the log, so the last outcome per book wins. A later done or skipped entry clears an earlier stop. The outcome is the first marker in the entry, because an error message after it may contain another marker's text. I read that set once, in the constructor, and only when skipping is on.

For a divided book, the text has to be loaded to count its parts. If `LoadText` throws, I return nullopt and let normal conversion run, so the error is reported in the usual way rather than swallowed. A passed-over book may still lack its video, for example when a run was killed before the batch ran. So `SkipBook` adds a video command for each sound file whose video is empty or older than the sound file, and appends it to `result.videoFiles` so the batch order stays consistent. Each skipped book increments `booksSkipped` and gets a log line with the `Skipped` outcome.

Beyond this file, I need the settings field, the `booksSkipped` result count, and the `QSet` member. The class comment should describe the behaviour. The end line becomes "end: N of M books taken up, K skipped, F failed", and the existing test expectation has to follow it. The outcome constants belong in `RunLog`; `Done` probably has to keep the old ": done in " wording, since the tests still filter on it.

Tests should run a folder twice and check both paths. A complete book, whole or divided, is passed over. A book is reconverted when its text was touched, when one part is removed, when only a ".part" file is left, or when the log says it was stopped. A book that was stopped and then done again is passed over. In each case, a video command should come back only when the video is missing.